The tool's command-line and startup messages are being translated, but the line the wire trace prints when it can no longer write its file is still fixed English. A user running in another language would see that one message untranslated. It should be translated like the others, with the "calibration-tool: " prefix left unchanged and the text printed in the locale's encoding.

Today `WireTrace::Writer::Fail` builds its line with `platform::Format` from a printf-style `kCannotWrite`. That string carries the "calibration-tool: " prefix and the trailing newline inside the message. A translator should not have to copy either, and printf's `%s` does not fit Qt's translation scheme. So I mark the message with `QT_TRANSLATE_NOOP` in a "WireTrace" context and turn it into `%1`/`%2` placeholders. At the call site I translate it with `QCoreApplication::translate` and fill in the output name (`fromStdString`) and the reason (`fromLocal8Bit`, since it probably comes from the system's error text). Then I convert back with `toLocal8Bit`, add the prefix and newline outside the translated part, and keep the rest of `Fail` as it is. This follows how the command-line and window-system messages are being done. `kFellBehind` stays printf-style for now.

Edge cases: `Fail` may run on the writer thread. `QCoreApplication::translate` should be callable there, but whether a translator is installed by then needs a look. With no translation it returns the source text. A test should check that an untranslated failure still reads "calibration-tool: cannot write the trace to NAME: REASON; tracing stops" followed by a newline. The translation source list probably also needs to pick up this file.